World.obj files are written in more than one place, and each writer builds the bytes in its own way. The converter has a proper encoder, but it only takes its own mesh struct, so the scene generator and the tests cannot reuse it. One shared, OpenGL-free encoder is wanted beside the parser, so that every tool writes the same layout the viewer reads, with the same endianness handling.

Right now the converter's writer file holds EncodeWorld(const SWorldMesh&) and the helpers it relies on: SwapWordsOnBigEndian, PutWord and PutBlock. It writes the vertices, the indices and the texture coordinates, each after its count, then the texture triangles. SBounds lives in the converter header. The scene generator has its own bounds with double dMin/dMax fields. The parsing header is the natural home for an encoder, since the loader, tools, tests and fuzzers all include it and none of them pull in OpenGL.

I'll move the encoder into the world-file module and have it take plain vectors: vertices, indices, optional texCoords and optional texTriangles. When texTriangles holds at least 3T values they get written, and otherwise the texture-triangle section stays zero. That lets the scene generator write files without building an SWorldMesh. The converter keeps a thin WorldMeshBytes that passes its indices as the texture triangles when the mesh has texture coordinates. SBounds moves into this header with float fields, so the scene generator's MeshBounds switches to fMin/fMax. Its centre computation promotes the floats to double before averaging, which I'll put in a BoxCentre helper.

The counts are written exactly as given, so callers have to keep V and 3T inside signed 32-bit. Trailing elements that don't make up a whole vertex or triangle are dropped. Tests should round-trip EncodeWorld through ParseWorld, both with and without texture triangles, and check that a too-short texTriangles vector produces zeros and a correctly sized buffer.